Today `ostrevale-cli check` exits 0 on an archive whose rebuild, convert or directory write was stopped half way, because it checks the entries as completing the replacement will leave them. A game reads the raw files, though, and those can still be the old data file or directory. When a pending replacement leaves the files on disk different from the archive, `check` should report it as a problem: name which file is still to be replaced by which, say how to complete it, count it in the summary and exit 1. When the leftovers change nothing, `check` should only note them and exit 0.

When ArchiveSession opens an archive that a stopped replacement left behind, it reads the archive as completed and, for every command, prints a note. The `unfinishedRebuildIsReadAndNoted` test shows that note on `list`: a rebuild or directory write was stopped half way, and the next changing command will complete it. `check` runs its checker over those completed entries, finds nothing wrong and returns 0. That answers whether the archive will be sound, not whether a game reading a.img and a.dir right now sees it. In that test the stale a.dir still sits beside a.dir.rebuilding, so a game sees the old directory.

I want `check` to judge the files as they lie. The replacement-detection logic should live in the archive layer, as StoppedReplacement::Of(archivePath), so the fault-injection tests can compare its verdict against what recovery actually produces. It reports whether the files are the archive, lists the unfinished file/pending pairs, and lists the leftovers. CheckCommand turns an unfinished replacement into one extra problem, adds it to the "N entries checked, M problems found" line and prints the pairs with a way out: rebuild, any other changing command, or the editor. When the files are whole but temporaries or a journal remain, it prints a note and keeps exit 0.

I could have flagged every leftover file as a problem. But a .rebuilding copy identical to the original, a journal whose write is already on disk, or a journal torn before its write began changes nothing a game reads. Calling those failures would make `check` cry wolf. The general open note would also repeat what `check` now says more precisely. So ArchiveCommand gets a notesUnfinishedReplacement switch that it passes to the session, and CheckCommand turns it off. The command's help text needs to mention the new kind of problem.

The test cases need care. In version 1, copying a.img and a.dir to their .rebuilding names gives identical temporaries: only a note, exit 0. In version 2, I hand-build a journal in the engine's layout: the magic, the position and length as 32-bit little-endian pairs, the record bytes of entry 1 renamed to road.txd, then the SHA-1 of everything before. A pending journal is a problem, and the message must contain "(<img> is still to be replaced by <img>.journal)". If I also write the record into a.img, the journal is a mere leftover. If I chop five bytes off the end, the journal is torn and must be ignored, so `list` never shows road.txd. Paths in messages are canonical, so the expectations use canonicalFilePath.

The test must pin several things. `check` leaves every file byte-for-byte unchanged. `list` reads a pending or already-made write as made. A changing command such as `rename` completes the replacement and removes the journal. After that, `check` prints nothing on stderr and exits 0 in the journal cases. In the version 1 temporaries case, stderr is the same leftover note as before. In the existing unfinished-rebuild test, `check` now exits 1 with the full message and reports "3 entries checked, 1 problem found".

While in this file, I'll also reflow a few long statements to the line width the formatter now wants. They change nothing, and QCryptographicHash has to be included for the journal digest.